The two timed line readers on SubProcess, readLine with a timeout and readErrorLine with a timeout, each carry their own copy of the same logic. One serves standard output and the other serves error output. The copies can drift apart. A fix made to one stream's reader could easily miss the other. I want both readers to share one behaviour, so that every stream is sure to handle the timeout, the end of stream and an empty line the same way.

Today readLine(line, timeout) and readErrorLine(line, timeout) are near-identical copies of one sequence. If the stream's can-read flag (mCanReadLine or mCanReadErrorLine) is false, they clear line and return false. Next they ask mImpl whether data is available within the timeout (checkReadDataAvailable or checkReadErrorDataAvailable), returning false if not. Then they call readLineFrom with the matching stream. Finally they report success if the stream is still readable or the line is non-empty, so that reaching the end without a character does not count as a line. The error version even lacks the explanatory comment. I'll fold this into one private helper taking an errorStream flag. It binds a const reference to the right flag, because readLineFrom updates that flag and the final check must see the value after the read, not a copy taken before. The availability check picks the matching mImpl method. The helper's declaration goes in the header's private section next to readLineFrom.

Both public signatures stay the same, so callers are untouched. The existing error-stream test probably already pins this down: a first read gives "oops", the next returns false, and canReadErrorLine ends up false. The output-side tests that read all lines to the end cover the other stream.